The main window's two hop commands, hop ageing and the bitterness (IBU) calculator, both open the same hop pick dialog. That means the main window can't tell them apart, and each one is available whenever the other is. Each command should run a hop pick tied to its own tool. It should be available only when this build has that tool's pick.

Right now HopPickCommand sets pick.hopPickMode, resets the form filter and in-stock flag, clears placementOwner, and always calls RunModalDialog(MainModal::HopPick). ModalOfCommand lets kCmdHopAgeing fall through to kCmdHopIbu, so both commands map to HopPick. Availability probably keys off the modal set, so a build that has only one of the two tools still enables both hop commands. I'll add a second modal kind for the ageing pick and raise kMainModalCount to match. It uses the same HOPCHOOSEDIALOG template, since the dialog resource doesn't change. The new enumerator goes after About so the existing template order stays put.

I'm passing the modal into HopPickCommand as a parameter rather than deriving it from the mode byte. That keeps the mode and dialog pairing explicit at the call sites and leaves the shared setup in one place. The two cases in MainWindowCommand supply them. A test should check that a host with only HopAgeingPick enables kCmdHopAgeing but not kCmdHopIbu, and that the reverse holds for HopPick alone.